When NumPy is not loaded, or a test blocks it by setting its sys.modules entry to None, failed number conversions should not try to reach NumPy. Today a RuntimeWarning raised under warnings-as-errors leads the code to import NumPy's exceptions just to check for ComplexWarning. That can load NumPy as a side effect or fail outright. The NumPy complex check also mishandles a None entry.

Right now `complex_cast` calls `complex_warning()` for any RuntimeWarning error. If the class is not cached yet, `complex_warning()` imports `numpy.exceptions`. In a process that never loaded NumPy, that probably pulls NumPy in just to classify an error. Where NumPy is blocked, the import probably fails, and I still need to check what that error then replaces. Nothing can raise ComplexWarning unless NumPy is loaded. So `complex_warning()` should first ask whether NumPy is present and return an empty `py::handle` if it is not, and `complex_cast` should treat an empty handle as "not a complex cast". I leave the slot unset in that case, so if NumPy is loaded later, the class is still looked up and cached.

The presence check is worth sharing. `numpy_complex` already calls `PyImport_GetModule` itself, but it only treats a null result as absent. A None entry in sys.modules passes as a module there, and `np.attr("complex64")` then fails on None. I'll write one `loaded_numpy()` helper that treats null and None the same way, rethrows a pending lookup error, and is used by both callers.

Tests should set `sys.modules["numpy"] = None` and then convert a value that fails with a RuntimeWarning under warnings-as-errors. The original warning must come through unchanged, NumPy must not appear in sys.modules afterwards, and the NumPy complex check must simply report no match.